Long operations freeze the window. Examples are building a structure outline with a stylesheet, running outside programs, and fetching web pages from macros. While one runs, the window does not repaint, does not react to input, and cannot see Stop. A hung web request can also hold things up indefinitely. The window should keep answering while such work runs. Stop should take effect at once, and the wait should be abandoned when the user stops.

This header already offers RunBesidePump, which runs Work on a pooled helper thread while the caller's Pump runs between waits. It also offers RunItemsBesidePump. Each caller has to write its own Pump, and none of them can stop waiting early. For the outline transform, the simplest pump handles all events, but only at most every 20 ms so it does not spin. I'm wrapping that in RunBesideEvents, built on RunBesidePump with a QElapsedTimer. Because a full event pass lets the user start the same thing again, the caller must guard against re-entry. The structure view will use a working_ flag and return early from ShowStructure.

Web requests need a different tool, RunBesidePumpUntil, which polls Stopped() and returns false when it becomes true. Returning early means the work keeps running unwatched. So Work is taken by value, its exceptions are swallowed, and it runs on its own detached std::thread rather than a pooled one. A hung transfer must not occupy a pool slot that later work waits on. The done flag is shared through a shared_ptr for the same reason.

Tests should pin down two things: the false return after a stop, and that captured state stays alive after the caller has left. The window's close query also needs a look, since closing while such work is running should probably be refused.